Almost every parallel loop over components, and many over nets, repeats the same steps by hand. It works out a run length from the work pool, divides with rounding up to get the number of runs, and then works out each run's first and last index inside the loop body. These copies have already begun to drift. One of them hides the steps behind a local helper, and another adds an offset of its own. A per-run results vector can end up sized differently from the loop that fills it. The wanted outcome is that each loop states only what to do with a run of items. The split, the run count and the results must stay exactly as they are today, whatever the number of threads.

Today `RecalcAllRects` and `RebuildNetPins` each call `CWorkPool::RunLength(m_components.size(), 4096)`. They divide the size by that with rounding up and hand the run count to `CWorkPool::Shared().ForEach`. Inside the lambda they compute `last` as the smaller of the size and `(run + 1) * componentsPerRun`, then loop from `run * componentsPerRun`. `RebuildNetPins` does this twice. The first time is inline, for the pass that counts pads and notes pad nets into `runPadNets[run]`. The second time is through a local `forEachRun` helper that hands each index and component to a visitor. The selection, prefix and repair loops elsewhere in the class, and the net and pad-stack loops, repeat the same arithmetic. The threshold 4096 is a bare literal at each site.

I want the work pool to own this split. It should run a callback once per run and pass it the run index together with that run's first and past-the-end indices. It should also report how many runs a given count and threshold produce, so that callers can size their per-run vectors. Each loop body then shrinks to a plain `for` over `first` to `last`. I will add a named class-level threshold, `componentsAlone`, for the 4096 that the component loops share, if it is not already in place. That matches the `netsAlone` constant the net code gains, and it says what the number means: up to that many items stay on one thread, because waking others would cost more. The loops that use 8192 or 2048 keep those values under local names.

I am dropping `RebuildNetPins`' `forEachRun` helper rather than teaching it the new call. It saves nothing once the range is handed over directly, and keeping it would leave two shapes of the same loop in one function. So `placePins` looks up its component itself with `std::as_const` and loops over the pads as before. The order in which pins land in `pending` does not depend on run layout, because each pad goes into the slot already counted for it. The result therefore stays the same for any thread count.

The main hazard is agreement. `runPadNets`, and the run vectors in the other loops, are sized by the new count query, while their indices come from the run argument of the new call. Both must use the same threshold and the same rounding, or a run writes out of bounds or a slot stays empty. I will make sure both take the run length from one place inside the pool. An empty list must give zero runs and no calls. The last run must end at the count and not past it. `MissingNetZeroWidths` is the odd case: it splits `others`, which is the count minus net 0, and shifts by one inside its body. Because of that shift it loops `first + 1` through `last` inclusive. `RepairAfterLoad` used to skip the pool below two runs, so I need to confirm the new call keeps a small list cheap and in order.

Beyond this file, every loop that splits its runs by hand before `ForEach` moves over: selection, reference prefixes, repair after load, the net array's counting, width and bounding-box loops, and the pad-stack use scan. The pad-stack scan switches its indices from `int32_t` to `size_t`, casting only where `GetNet` wants an int. Afterwards I should check whether `RunLength` still has outside users, or whether it can become private to the pool.

A test should pin down the split itself. For counts of zero, one, exactly the threshold, one over, and several thousand more, the callback must see every index exactly once. Runs must be numbered from zero with no gaps, and their number must equal the count query's answer. A board test should show that `RebuildNetPins` gives identical pin order and pad nets with one thread and with many. It should also show that `RecalcAllRects` sets a box on the final component of a partial last run.